The cdf module still carries leftovers. There is a `compute` entry point that takes any integrator, and an evaluation counter on the checked result. Constants like infinity, NaN, pi and log 2π are redefined privately in several places. The cdf header should offer only the adaptive checked integral and the side masses. The constants should each be defined once, so values cannot drift and the unused API can go.

Right now the cdf header declares `compute`, which integrates pdf from -infinity to x with whatever `Integrator` it is given. It also declares `checked`, which returns a `Prescribed` holding a value, a resolved flag and a count of pdf evaluations. The count comes from wrapping pdf in a counting lambda. That wrapper is the only reason for the extra std::function layer, and the name `Prescribed` says little about what the struct is. I'm dropping `compute`, the counter and the wrapper, and renaming the struct to `CheckedIntegral`. `checked` then passes pdf straight to `IntegrateWithError` and to the single `Pass` over [x, +inf), and the balance test stays exactly as it is. The doc comment has to stop saying "raises what compute raises" and point to what the rule raises instead. The header now needs `<functional>` and no longer needs the integrator header or `<vector>`.

Several files also keep their own `kInfinity`, `kNaN`, `kMax`, `kLog2Pi`, `kTwoPi` and `kLn2`, and the tests use `M_PI`. I'm putting one inline constexpr set in a shared constants header and pulling those names in with `using` wherever they were local outside `numerical_methods`. `kLog2Pi` must keep its current value, 1.8378770664093453, so the likelihoods don't shift. Every caller of `compute` or `.evaluations` still needs a look. Tests should pin that a truncated or misplaced mass still comes back unresolved, and that the constant cases still give infinity.